Installers can now carry files packed with LZMA, but the inspection report still treats every non-stored file as one of the older compressed kind. Its "files" line miscounts them and never says what was actually checked for LZMA entries. The report should count LZMA files on their own and state their checks: header, CRC-32, and a stream that ends with the expanded size. Installers without LZMA files should read exactly as they do today.

In inspectInstaller, each non-image entry that is not inline and lies in bounds bumps either storedFiles or compressedFiles. That is decided only by whether its kind is entryStored, so an entryLzma entry lands in compressedFiles. describeChecks then prints "N compressed expanded: every block's frame and sum…". For LZMA entries that wording is wrong: expandEntry now runs them through the LZMA path and skips the block-frame check. The Inspection struct gains a lzmaFiles counter, so I pick it with a nested conditional on entryLzma in the same increment. I don't add a separate branch. LZMA entries still fall through to expandEntry like compressed ones, and stored ones still skip.

For the text, I keep the existing compressed clause whenever compressedFiles is nonzero or there are no LZMA files at all. That way legacy installers, even ones with zero compressed files, keep their line unchanged, which existing tests probably expect. When lzmaFiles is positive I append an LZMA clause, joined with "; " only if a compressed clause precedes it. The stored clause still appends after. A test should check that lzmaFiles counts the program, the help file and the third LZMA entry (3 in the sample product), and that images stay compressed.